Proxied coordinator answers should come back in the member order the coordinator sent. Today they probably come back rewritten with keys in sorted order. When a name repeats within an object, the last value should win. Clients that read or compare the raw text need to see the coordinator's shape.

Today `json_answer` parses the coordinator body with `parse_json` and then writes it back out with `dump(-1, ' ', false, replace)`. The output reflects whatever object type `parse_json` builds. If that is the plain `nlohmann::json` map, members come out sorted by key, so `zeta` would follow `alpha`. What happens to a repeated name depends on how that parser handles it, and I still need to check. My plan is to parse into an insertion-ordered value through a separate `parse_plain_json`, rather than changing `parse_json`. Other callers probably depend on its current behaviour. With an insertion-ordered object, a repeated key should replace the value in place, so the member keeps the position of its first appearance.

The test needs to pin down several cases. A repeat should work at the top level and inside a nested object. A repeated value may change type, for example from a number to an array. In `alpha`, `y` should keep its first slot even though its final value arrives after `b`. The same expected text should come back from both `get` and `post`, since both go through `json_answer`.